Each time a screen is loaded, its window and picture icons are built again from scratch, and every load leaves another copy of those pictures in Qt's pixmap cache that is never reused. A long-running program that reloads screens keeps growing. Loading the same screen repeatedly should not use more memory each time.

Today `buildWindow` calls `windowIcon`. For a real picture, that calls `icon()`, which builds a new `QIcon` from the 32 and 16 pixel XPMs every time. For `Picture::None` it fills a new transparent 16×16 pixmap. Qt caches an icon's scaled pixmaps under that icon's own identity. So each new icon, even one with identical pictures, adds cache entries that nothing will ask for again. The fix is to build each icon once, as a function-local static, and return copies of it. Copies share data and identity, so the cache hits. A local static is built on first use. Since a window is only built once the application is running, creating a pixmap there is probably fine. The `None` case of `icon()` can keep returning an empty icon, while `windowIcon` keeps its own shared blank one.

While I'm in `buildWindow`, I'm moving the background colour out of palette handling done inline. `FormWindow` should set its own background, which means that window class needs a `setBackground` method. That method still needs checking: it should give the same fill as before. A test should load a screen several times and check that the window icon's `cacheKey` stays the same each time, both with a picture and with none.